The PowerTap and cardio charts each carry their own copy of two behaviours: the top-axis distance label and the left/right quantity axis titles ("Heart Rate   ", "Speed   ", and so on) in the heart and pedal views. The copies differ only in which series holds distance. I want a single shared implementation so both charts label axes identically and a fix lands in one place.

Today THVPowerTapChart and TChartCardio each declare ChartGetAxisLabel and a private SetAxisTitles. The label handler is the same in both. It returns early unless the axis is TopAxis(), the series is non-null, enough series exist and the index is within the distance series' count. Otherwise it formats that series' Y value with " %3.1f ". The only difference is the distance series: 4 for PowerTap, 5 for cardio. Each SetAxisTitles checks InTimeSeriesView() and then passes LeftAxis, RightAxis and the five FAxis* members to SetQuantityAxisTitles. So the shared helper takes seven arguments that every caller gathers in the same way.

I'll make SetQuantityAxisTitles take the THeartChart itself. It will read the axis settings through accessors, probably AxisHeart() through AxisPower() on the base class, and do its own view check: heart or pedal HeartZoneView, as the header comment already says. I still need to confirm that this check matches what InTimeSeriesView() did. I'll add a free distance labeller that takes the chart and the distance series index, and each constructor's OnGetAxisLabel lambda will call it with 4 or 5, ignoring the unused value argument. I prefer a free function over a base-class virtual because the index is the only thing that varies. Both class declarations then drop their members, and every SetAxisTitles call site switches to the free function. Tests should check the formatted top-axis label, that the text is left untouched for other axes, a null series or an out-of-range index, and that titles are set only in the heart and pedal views.